When a mix is emailed, the temporary file given to the messaging program is only remembered as the latest one. It is deleted only when the application is next activated. If several mixes are sent, or the screens are rebuilt on a turn, earlier files are forgotten and stay on disk. Every file handed over should be removed once it is safe: when the messaging program ends, at the next activation, or when the application exits.

Today Mixer::EmailMix starts the messaging program and hands it to ReapInBackground, and nobody waits for it. Afterwards it calls SetPendingDeleteFile, and ScreenManager keeps the path in a single pending_temp_file_ member. App deletes that file on activation. Because there is only one member, a second email overwrites the first path. Because the member lives on ScreenManager, and a turn replaces that object, the path can be lost. So I want a process-wide list of kept files, each with a ticket. SetPendingDeleteFile returns that ticket, or 0 when nothing is kept. App deletes every file on the list at activation and leaves in place any file that cannot be deleted yet. GetPendingTempFile reports the last file still kept. Separately, ReapInBackground gains an optional on_ended callback that deletes by ticket once the child has ended.

The ordering matters. The file must be registered before Create, so the callback always finds its entry. If the program ends quickly or Create fails, the file should still be on the list. The callbacks run outside g_children_mutex, because they might start or ask about processes. Tests should pin down three things: several files are all kept, deleting by ticket removes only that one file, and a callback fires after the child exits.